Several classes hand-roll the same "wait once for a signal, then run the callback on a later event-loop turn unless the context object is gone" logic, and the copies have drifted apart. I want that behaviour to live in one shared place, so every caller behaves the same way.

Today VideoSDK::whenInitialised and WidgetClassRoom::whenBuilt each build a one-shot QObject, connect the signal to a lambda that calls deleteLater on it, and then call LaterTurn::run. They differ in one way. VideoSDK parents the helper to context, so the connection ends when context is destroyed. WidgetClassRoom parents it to this and guards with a QPointer. In that case a dead context leaves the helper attached until built fires, and the QPointer check is needed only because of that choice. I'm adopting the VideoSDK form: parent the one-shot object to context. Capturing the raw context is then fine, because the lambda cannot outlive it, and LaterTurn::run already skips the call if context goes before the later turn.

The helper is a template on the sender and the signal pointer, so it has to live in the header. That means the header needs the full QObject include in place of the forward declaration. Both callers become one call, and the QPointer include in WidgetClassRoom goes. Tests should check four things: the call does not run in the emitting turn, it runs once on a later turn, a context destroyed before the signal means no call, and a context destroyed after the signal but before the later turn also means no call.